When a file cannot be opened (missing, a directory, unreadable, too large), the document already on screen is thrown away and the title cleared. A failed open should leave the earlier document, its lines, code and title exactly as they were, and still show its error.

Today OpenDocument treats the boolean from LoadAndIndexDocument as "should the title name the path". After a failure it still clears the selection, re-sends the code command and sets a null title. Underneath, LoadDocument releases the old text before and during a failed open, so nothing is left to show. The loader is being reworked so that a failed load keeps the earlier text, and LoadAndIndexDocument returns false only when the load itself fails. It now returns true even when indexing fails or the file is empty. So its return value changes meaning, and this caller has to follow.

I want OpenDocument to return straight after restoring the cursor when the load fails. That leaves the selection, code and title untouched. On success, the title should name the path only when Document.lineCount is above zero, because a text with no lines shows nothing. An empty file now loads successfully and gets a null title. It is no longer a failure. Tests should check that each failed open keeps the earlier text, its index and CodeType, and shows the right message.